Two grid features that users rely on do nothing today. When edgoCollapsedReload is set and the grid groups its data, a current record can end up hidden inside a collapsed group. Also, the OnColumnSorting handler cannot stop a header click from sorting. Both should work as documented.

Today LoadAll builds the nodes and restores the top row, and it never looks at edgoCollapsedReload. If the dataset's current record sits in a collapsed first-level group, the focus is on a row nobody can see. After loading, when grouping is on and the option is set, I want to find the current record's node by key and walk up to its top-level parent. If that parent has children and is collapsed, I move the dataset to the group's first record, because that is the record the group row shows. If the group's key already equals the current key, there is nothing to do. Where UsesLocate holds, I move with Locate on the key. Otherwise I go to First and then MoveBy the group's RecordIndex. An empty dataset, a missing key field or a missing node all return early. A test should group by STREET after locating record 5 and expect record 2.

For sorting, the header click path goes through ColumnSortClick, and nothing asks OnColumnSorting first. I am overriding it in the grid so that the handler runs for DB columns and can veto the click before the base sort. A test should check that a refused click leaves the column at csNone, that an allowed click sorts it to csUp, and that the handler is called for both clicks.